When the server runs out of file descriptors, the accept loop logs a warning on every retry, so the log is flooded for as long as the shortage lasts. It should warn once per shortage, and again only after a client has been admitted and descriptors run out again. The message should also say that waiting clients stay queued.

Right now CServer::Run calls accept4 in a loop. On failure it logs "no file descriptor left" whenever errno is EMFILE or ENFILE, then sleeps for the larger of acceptInterval_ and kAcceptRetryMilliseconds. While descriptors stay exhausted, every retry hits the same error, so the warning repeats at the retry rate for the whole shortage. I'll keep a local flag in Run that is set when the warning is logged and cleared when accept succeeds. The loop stays quiet while the flag is set. I could rate-limit by time instead, but a success/failure latch matches what the loop actually sees. Since the state only matters inside this one loop, it doesn't need to be a member.

On success I'll restructure so the loop continues early, which keeps the failure path flat. The backoff stays the same as before. Other errno values still back off without logging. A test should fail accept with EMFILE repeatedly and check that exactly one warning appears, then let one accept succeed, fail again, and expect a second warning.